Saved copies should keep the letter case of their addresses' paths. Today the filter lower-cases local names below the destination folder when it checks where they lie. Once names keep their case, a destination whose file system treats names differing only in case as one file (a FAT stick, for instance) would let two such addresses overwrite each other. Each address needs a file of its own there. The copy should also remember which address each saved file came from, kept across runs and written however the job ends. That way a later run reading pages from the copy can follow the real addresses behind local links.

Today `MapSpiderObjectToDest` asks the download filter for a local name and returns false when the name is empty. Otherwise it adds or finds a destination by that name with `AddIfNotPresent`. Two objects get one destination only when their names match byte for byte. `RunJob` resets per-job state, loads the job into the filter and runs the crawl in a try block, then posts `OUTMSG_JOB_ENDED`. Nothing in it records which address each written file stands for.

I am dropping `LowerCaseBelowFolder` from the filter, so local names and the location checks keep the case of the address path. That is what a user expects to see on disk. It also means "/d/h/index.html" and "/d/h/Index.html" are now two names. On a case-sensitive file system that is fine. On one that folds case, both land in one file. So when a new name has a case variant already in `dests`, and only then, I ask whether the destination folds case. If it does, I give the name a distinct form through `CaseDistinctLocalName`. I test `HasCaseVariant` first so the probe runs only when two such names actually meet. Most jobs never probe at all.

I considered two other approaches. Always renaming case variants would change names needlessly where the file system keeps them apart. Going back to lower-casing everything throws away the case users want. The probe result is cached in `destinationFoldsCase_` (0 unprobed, 1 folds, 2 keeps apart). `RunJob` resets it, because the next job may write to another volume. `HasCaseVariant` must be false for the exact same name, since that is simply a shared destination. The renamed name must not itself be a case variant. It must keep its extension and must stay within the length limit for long names.

For the index, `RunJob` calls `LoadCopyIndex` right after `LoadJob`, because the index lives under the destination path the job sets. The dispatcher records each file that is current and comes from a downloadable address into the filter. I save the index after the try/catch, so a cancelled or failed job still leaves an index matching the files on disk. A save failure must not turn a finished job into an error, so `SaveCopyIndex` catches `std::exception` and only logs it with `LogEvent` as `etException`. The link parser then uses the index to map local links back to addresses.

Tests should pin down several things. `HasCaseVariant` should report a name that differs only in case, and not the identical name or a different extension. The distinct name should keep the directory, base name and ".html", and add a fixed number of characters. A name already at the limit should keep its length. Probing the test's temporary folder should report that case is kept apart and leave the folder empty.